When a profile's source name is long, the header line of a written reference profile loses the marks that say which samples were fitted from partial data. The marks come last on that line, so the line's length limit cuts them off, and a reader cannot tell that some layers rest on incomplete curves. Every partial sample should be marked however long the source is. The marks should also be shorter: group the depths by what data is missing instead of repeating the reason for each sample.

In write_reference_profiles the header line starts with "Source: " and the source, then the van Genuchten note and the version, and only then a run of "; PARTIAL <depth_range>: <reason>" pieces, one per partial sample. The whole line goes through reference_text_line, and the line has a length limit. A long source pushes the partial marks past that limit, so they are the part that gets cut. That is the wrong part to lose: the source is only context, while the marks warn that a layer was fitted without, say, any point at 500 kPa or drier.

Moving the marks to the front is the direct fix, because then the cut falls on the source text first. I also want them compact, since several samples often miss the same thing. A small helper in an anonymous namespace can group samples by their partial string, keep groups in order of first appearance, and list each group's depths as "%g-%g cm" joined by commas. Groups are joined by "; " and each starts with "PARTIAL, <reason>: ". I drop depth_range here; the profile name it adds is probably redundant next to the profile line just before. When no sample is partial the helper returns an empty string, and the line starts with "Source:" exactly as it does today. A 48-byte buffer is enough for two %g numbers.

The command test that looks for the old "PARTIAL p 0-30 cm: ..." text has to expect the new "PARTIAL, no point at 500 kPa or drier: 0-30 cm" form. A new test should use a very long source and six samples split between two reasons, every third sample having the first. It should check that the second line starts with both groups in first-seen order, each listing its depths in order, followed by "Source: ". It should also check that the line stays within the limit.